The generator's header keeps its own copy of the stage-file object-code rules: which codes are ground objects, large objects, triggers or enemies. The spawner's code holds a separate copy as bare numbers. The two can drift apart silently. The generator should use the same single definition the game uses, so a code change in one place reaches both.

Today the gen namespace defines is_ground_object, is_large_object, is_trigger and is_enemy inline, with hard-coded ranges and lists. Ground is 1–7, 11 and 12. Large is 2, 4, 5, 7 and 11. Triggers are 8–10 and enemies are 6–12. The spawner in the stage map code switches on the same raw numbers, and coded_object_spot repeats the large-object list in its own case labels. That gives at least two sources of truth. The stage map side is moving to a shared object-codes header with named codes and global predicates. So the generator should include that header and pull the global functions into gen with using-declarations, rather than keeping its own definitions.

I keep the gen:: names rather than renaming call sites, so existing generator code compiles unchanged. The predicates in the shared header probably take the same int-like argument; I need to check that overload resolution still works. A test should check every code from 0 to 12 against the old classification, including the gaps, like 0 being nothing.